Our test support code lives in a namespace called `earshot::testing`. That name collides with googletest's own `testing` namespace. Inside `earshot`, a plain `testing::` means our helpers, so every test has to write `::testing::TestWithParam`, `::testing::Values` and `::testing::TestParamInfo` with the leading colons. It is easy to get wrong and confusing to read. I'd like the test helpers under a name that doesn't shadow googletest, so gtest spellings can be written the usual way. Test behaviour must stay exactly as it is.

Right now the hardening, live-transcription and edge tests open `namespace earshot::testing`. Inside it, an unqualified `testing` resolves to our own namespace, not googletest's. That is why these files spell the fixtures `::testing::TestWithParam<...>` and the generators `::testing::Values(...)`. Files that sit directly in `namespace earshot` have the same problem in the other direction. They reach our helpers as `testing::AssetRun`, `testing::runAssetMode` and `testing::TestChannel`, and they still need `::testing::` for gtest. The same word means two things depending on which namespace a file opens, and that is the real defect.

One option is to keep the name and standardize on the leading `::` everywhere. That leaves the trap in place, because the first person who forgets it gets a confusing lookup error, or silently picks up our namespace. Renaming our side is better because googletest's name is fixed. I'm choosing `testkit`: it is short, it still reads as "test support", and it doesn't collide with anything gtest declares. Once it is gone, `testing::` inside `earshot` finds nothing nested and falls through to the global gtest namespace. So I can drop the leading colons throughout the test sources.

What has to change follows from that. The namespace declarations in the test files become `earshot::testkit`, including their closing comments. Every `testing::` reference to our helpers becomes `testkit::`, such as `AssetRun`, `runAssetMode` and `TestChannel` in the asset and poller tests. Every gtest reference becomes `testing::`. The support headers and sources under `tests/support`, such as `host_audio.h` and `host_lines.h`, probably declare the namespace too and need the same rename. I still need to check them and any other test file. Shortening `::testing::Values(` by two characters leaves the continuation arguments in the `INSTANTIATE_TEST_SUITE_P` calls two columns out of line, so a formatter pass is worth running afterwards.

The edge case is a file that still writes `testing::` intending our helpers. After the rename it would resolve to gtest and fail to compile, which is loud rather than wrong, so the build itself is the check. No behaviour changes, so no new test is needed. The existing parameterized suites should build and keep their case names: `ThenStop`, `ThenEndOfInput`, the cut-line cases, the one-shot `locales`/`install`/`release` cases and the listing and poller names. Their results should stay the same.